A camera's address can hold only 15 characters today. That is enough for a dotted IPv4 address, but RTSP (type 4) and ONVIF (type 5) cameras need a whole rtsp:// URL or a host name, and those get cut off. The viewer already accepts a longer address for those types, so the settings model should load and save the full text without breaking the settings line length.

Users also want two per-camera options, AutoReconnect and KeepAspect, loaded and saved with the other values. RTSP and ONVIF cameras should reconnect by default. Protocols 1 and 2 should keep their current behaviour unless the user turns reconnect on.

Right now recordFromValues copies "CameraIP" straight into the host field with "192.168.0.100" as the default, and the field is only 16 bytes. valuesForSave returns a fixed array of 27 pairs with the host text as it is. The host field has to grow, but how much of it a record uses depends on its streaming type. That type is parsed further down in recordFromValues. So I read the host into a std::string first, apply the default when it is empty, and set r.host only after streamingType is known. Then limitHost cuts it to 15 bytes for types other than 4 and 5.

One saved line cannot hold a full-width URL. Growing the line limit would affect every other key, so I split the host instead. The first kMaxSettingsLine minus the length of "CameraIP=" characters go under "CameraIP", and the rest goes under kHostMoreKey. Only RTSP and ONVIF records read or write that continuation, so a camera switched back to protocol 2 never picks up a stale tail. For those two types I always write the key, even when it is empty, so a shorter URL overwrites an older, longer remainder. Because the number of keys now varies, KeyValues becomes a vector, and the count constant that sized the array goes away. The viewer's loadCameraSection also needs to join the two keys for types of 4 and up.

An empty "AutoReconnect" falls back to reconnectsByDefault for the type; a present value goes through flag. KeepAspect is just flag of its value, so absent reads as 0. valuesForSave calls limitHost on the record before building the values, consistent with the other save-time replacements it already applies. Both new fields need to be added to the record comparison helper in the tests.

Tests should use a case table that covers:
- protocol 2 cutting an overlong host to 15 bytes and ignoring the continuation;
- type 4 joining the two pieces, type 5 keeping a long host name whole, and both defaulting reconnect on;
- an explicit "0" that turns reconnect off.

A save test should write the longest URL the field can hold and check that every line fits, including the continuation under its longer key name, and that the pieces join back exactly. It should also check that protocol 2 saves only the first 15 bytes and writes no continuation key.